The programmer timing bench's verdict mode can only tell us how the dialog behaves when the machine is idle or loaded. Real desktops disturb a transmission in other ways too. A notification popup lands over the flashing panel, the window gets dragged partly off the screen, or the window manager minimises it. The dialog now notices these and should end in Failed with a sentence saying why. We need the bench to reproduce each of these disturbances mid-transmission. For each one it should report whether a lost program was ever wrongly called Done and which failure sentence the user saw. There should also be a way to run only these cases.

With --verdicts N, the bench today sends the program N times idle and N times beside two busy processes. It builds a VerdictTable of arrived/lost against Done/Failed and reports failure if any lost run was said Done. Transmit opens the dialog, presses Start, polls the status and ends the modal loop when it reads Done or Failed. Nothing else touches the dialog during the run. That leaves the dialog's new sight watch uncovered. The watch fails a transmission when the screen stops showing the panel, and the view picks a sentence for each HidingCause.

I'll give Transmit an optional Disturbance: a name, a kind (popup over the panel, moved off the screen, unmapped) and a duration. The disturbance has to come from another X connection, because it must reach the dialog the way a notification daemon or window manager would. DesktopDisturbance already provides that for the tests through WindowTitled, ShowPopup/HidePopup, Move, Unmap and Map. One timer fires kDisturbanceAfterStartMs after Start, which is 5000 ms: the 3 s countdown plus 2 s into the bytes. I chose an early point so that on a machine that stalls now and then the transmission is still running when the disturbance comes. A second timer undoes the disturbance after forMs. The popup goes over the left quarter of the panel. The move sends the dialog to 20 px from the right edge and back to its saved screen position afterwards.

One edge case is a run that has already failed from a stall when the disturbance is due. Disturbing the desktop then tells us nothing. So the timer records failedBeforeDisturbance from the status label and returns without acting, and the table counts that row separately. If WindowTitled finds no window, it also skips. To know which sentence was shown, the completion handler reads the label of the static text beside the status, when it is shown. The sentences differ only by their numbers, so SentenceKind reduces each one to its words before the first " %d" of each known format. I use the formats from the programmer texts, not copies of them, so the bench follows any rewording.

DisturbanceTable prints a line per run as it goes, which helps when a long run hangs. At the end it prints a markdown table with a row per disturbance and these columns: runs, failed before, arrived and Done, Failed broken down by sentence kind, and lost but Done. A run Done with the sensor held up, and runs that said neither, go into the Failed cell so nothing disappears. The table is unsound if any row has a lost run said Done, and that counts as one failure, like the VerdictTable. To classify runs I need VerdictTable::Sensed from outside the class, so I'll move it out of the private section and leave only the counters private.

For the command line, --disturbances-only clears idle and loaded. The verdict branch then skips the idle/loaded table when both are off. The idle loop also has to respect idle now, which --loaded-only fixes as a side effect. The disturbance rows always run under --verdicts. The usage line and header comment need to describe the four rows and the new flag.

The fixed assertions belong in the test suite, in the hidden-panel cases. This bench measures rates. What it should establish is that no disturbance row ever has a lost run said Done. It should also show the sentence we expect for each kind. A popup should give the covered sentence, the move should give off-screen, and the unmap should give window hidden. The 0.3 s popup should show whether a short cover is still caught.